When the journal is exported to CSV, a line booked in foreign currency with a net-based VAT code carries the foreign gross that the journal row keeps. The base amount on that same line is already the entered net. Re-importing the file through the booking import then treats that gross as the net, so the booking comes back with VAT applied twice. The export should write the foreign amount the booking was entered by, so that an exported journal re-imports unchanged for every kind of VAT code.

Today `lineAmounts` looks a code up in `lookups.netBased`, which holds only a bool per code. It passes that bool to `enteredAmount` to recover the base amount the booking was entered by. The foreign amount goes out as stored. For a net-based code naming one tax account, the row keeps the foreign gross, which is net plus VAT rounded to cents. So the foreign column and the base column disagree about what was entered.

To recover the net I need the code's rate and whether it names both tax accounts, so the lookup becomes a map of small records that hold net-based, both-accounts and rate. The exporter that fills it has to supply them from the MwSt rows. I can't simply compute the net from the gross and round, because rounding the VAT loses information. Several nets near the back-calculated one would have to be tried, and the right one is the net whose rounded gross equals the stored value exactly. The gross rises with each cent of net, so at most one net matches. I search a small window of cents around `CalculateNettoBetrag` rounded, reusing `CalculateMwStausNettoBetrag` for the gross so the rounding matches posting. If nothing matches, the booking was probably made at a different rate than the code has now, and I fall back to the stored amount. Gross codes, codes naming both tax accounts (the row keeps the net, and the gross can't be recovered), and rows without a code all keep what is stored.

Tests should pin down 107.75 at 7.7 % giving 100.05, a negative amount, a one-cent amount, and that the gross, both-accounts and no-code cases return the stored value unchanged.